Two places fill a bitmap's rows from elsewhere and then clear each row's trailing padding: the plain BMP loader and the record rebuild. Each uses its own copy of the same memset loop. The aim is one shared routine in the image module that both call, so the behaviour cannot drift between them.

Today loadPlainBmp and octRebuildIntoSource each compute how many bytes a row's pixels use, which is width times bytes per pixel. When the row stride is larger, each loops over the rows and memsets the rest of every row to zero. The BMP path uses 3 bytes per pixel and rowBytes. The record path uses bytesPerPixel and bm.widthBytes. The logic is the same in both. I'll put it next to imgRowBytes and imgCreateDIBSection, since those already deal with row layout. It will take the bits pointer, width, height, row stride and bytes per pixel. I'll step a row pointer by the stride instead of multiplying by the row index each time.

For edge cases, the helper should return without doing anything if the pointer is null or the stride is not larger than the used width. This matches the old guard, which skipped the loop when rowBytes <= used. I compute the used bytes in 64 bits, as both callers did, so wide images don't overflow. Once the record file no longer needs its cstring include, I can drop it. A test should check that after the call the padding bytes are zero and the pixel bytes are untouched. It should also check that a stride equal to the used width writes nothing.